When playing forwards, each camera's decoder wakes for every single frame as it falls due. On machines whose idle cores sleep, it then runs on cold caches and costs about a third more per frame. Forward playback should decode in back-to-back runs to cut that cost.

Today the decoder loop decodes whenever m_frames.size() is below queueLimit(). Playing forwards with kQueuedFrames at 6, that means one decode each time a frame goes up. The thread sleeps between frames, so each decode starts on cold caches. I want a small pure helper in the pacing header, decodeNow(queued, limit, burst, *refilling), that adds hysteresis. Once the queue is full it waits until the queue has run down to limit − burst, then decodes until it is full again. With burst 0 it behaves as before, filling any room at once, which keeps paused playback and backwards playback unchanged.

The decoder will pass limit kQueuedFrames + kBurstFrames only while landed, playing forwards at a positive rate and not held. A larger queue holds more decoded frames, so frames past the first few should be kept at sink size rather than prepared in full. resetForPosition must set refilling back to true. Tests should pin down that runs start at 6 and end at 21 with a limit of 22 and a burst of 16. They should also pin down that a queue one short of full after a run waits, and that a limit shrunk below the queue size stops decoding.